On the crypto payment screen, the small status box under the QR code shows progress and outcome lines such as 決済待ち, 決済完了（エラーあり）[code] or 決済エラー[reason]. At its current font these lines do not fit the box's width. They wrap, and the box then scrolls so that the beginning of the latest line is out of sight. The operator can end up seeing the tail of an error code with no idea which outcome it belongs to. Every status line, including the widest numeric codes, should show whole on one row, with the latest line visible from its first character.

Today Memo1 in Tf_1_4 is a read-only, unfocusable QPlainTextEdit placed at 289×41 and left at its default wrap mode, scroll bars and font. A line like 決済完了（エラーあり）[-2147483648] is wider than the box, so it wraps onto several visual rows. The box only has room for a couple of rows, and as it follows the end of the text, the first row of the last block is pushed above the viewport. The outcome word disappears and only the bracketed number remains.

My fix is to keep each status line on one row and make the font small enough that the longest line fits. That means NoWrap, a stylesheet font-size of 11px, and both scroll bars always off. I rule out enlarging the box, because its geometry sits in the screen's fixed layout. I also rule out relying on scroll bars: in a box 41 pixels tall, a horizontal bar would take most of the text's room. Turning wrapping off without shrinking the font would leave the start visible but cut off the end, so the font size is what actually carries the fix. The box still follows its last line, which is the one that tells the outcome.

For tests, the fixture needs a helper that takes the document's last block and checks two things. The cursor rect at its start must lie inside the viewport, and its layout must have exactly one line. I'll assert this in the early-stop cases, and in the final-reply cases only when the screen stays visible, because for a closed screen the check is meaningless. I also want a dedicated test that scripts two polls ending in the 2147483647 error code. It should confirm the exact memo text and the visibility of the last line. It should then measure every possible status line with QFontMetrics at the memo's font against the viewport width minus twice the document margin. That list covers the not-loaded, no-entry and QR-failed messages, 決済待ち with its dots, the expired and error variants, and the widest negative code -2147483648. Printing the pixel size in the failure message makes it easy to see which font was in effect.

The edge cases are the extremes of the numeric code, where the minus sign makes the negative one widest, and the longest bracketed reason, 支払確認ステータス数. If the platform font differs, the per-line metric check catches a line that no longer fits even when the visible-start check happens to pass.